The LED panel driven by SNMP values keeps a fast blink timer running for as long as it exists, so a panel whose LEDs are at rest still wakes the program every 60 ms just to repaint steady colours. It should only do that work while an LED is actually blinking after an update, and otherwise stay idle. That saves CPU and wake-ups in an otherwise quiet program.

Right now the constructor of QxSNMPRequest2Leds connects blinkTimer_ to PaintLeds and starts it at kBlinkIntervalMs unconditionally. RowReceived resets BlinkCounter to 0, updates each Led and paints once. From then on the timer fires forever. Once BlinkCounter has passed the limit, PaintLeds just shows the steady colours again and again. The blinking is only a short burst after an update, so the timer is busy-work once that burst ends. I want the timer to run only while it has something to do. I'll set its interval without starting it, and add a private Blinking() predicate. It returns false once BlinkCounter is beyond BlinkLimit + 1, the point where PaintLeds shows the steady colours. Otherwise it returns whether any led has its blinking flag set. The timeout handler paints and then stops the timer when Blinking() is false. RowReceived starts the timer after its paint if something blinks and the timer is not already active. The alternative of always starting the timer in RowReceived and letting it stop itself would still wake the program for an update in which nothing blinks.

The tests stop the timer themselves to step it. A blinking update will now restart it, so that comment needs adjusting. The blink test should pin down several things. The timer stops on its own and the counter ends past BlinkLimit, with the LED left green. A second blinking update restarts the timer, and it then stops again. An update with nothing blinking leaves the timer inactive.